If the feed connection is restarted while the previous websocket is still connecting (for example, the token refreshes just after a reconnection began), Qt prints a warning and a spurious socket error is reported. Restarting mid-handshake should instead quietly drop the half-made connection and let the new one come up cleanly.

Right now initConnection always calls m_socket->close(normalClose) before opening the new URL, and closeConnection does the same. When the socket is already connected, that is correct: the peer gets a close frame. When it is still connecting, though, Qt tries to write the close frame into a socket that is not connected yet. It warns, and it reports a socket error, which our socketError signal passes on as if the feed had failed.

I'll put the choice in one private helper and call it from both places. It sends the normal close only in QAbstractSocket::ConnectedState and calls abort() in every other state, because with no peer yet there is nobody to say goodbye to. The helper has to be declared in the header. A test should call initConnection twice in a row and fail on any warning. It should then check that authorization succeeds once, that no socketError is emitted, and that the server ends up with a single feed session.